Several tests rely on fixed sleeps, such as waiting 200 ms for a change report that must not come after a folder is unwatched. That makes them slow and flaky on loaded machines. They should wait on events that can be observed instead, so they pass reliably.

The unwatch test writes a file into a folder it no longer watches. It then sleeps 200 ms with QTest::qWait and checks that "unheard" never shows up among the seen changes. A fixed sleep proves little. On a slow machine a late report could still arrive after the check, and on a fast one the wait is wasted time. The other tests have the same habit: they sleep for a model's folder removal, for reveal steps, and for names and details to arrive.

What I need is a later event that shows the watcher has already delivered whatever it would deliver. I make a second folder, "watched_after", watch it, and write a marker file into it. Then I QTRY_VERIFY until the changed spy holds a call with that new id. That report comes after the unheard write, so by then a report about the first folder would have come. After that the existing check on seen still applies. I unwatch the new id at the end so the watched count stays clean for later tests. The sibling tests get the same treatment: they wait on model index validity or on rowsInserted and dataChanged spies, or check revealing().